The rectangle logic is duplicated across the pack tooling and the editor. The reader that loads pairs from a database or a manifest has its own copy of the upright test and the twips-to-pixels conversion, and the checker has another. Database rows, manifests and the editor each hand-roll the same corner-by-corner loops to convert between stored field values and optional doubles. The copies already differ slightly, and a fix to one will not reach the others. There should be one definition of an upright rectangle, of the pixels it covers, and of each conversion, and every reader should share it.

In this file, `checkPair` uses a local `upright` and a local `pixelRect` to fill `pair.differences`. The upright test requires all four `store::FieldValue` corners to be non-Null, with x1 ≤ x2 and y1 ≤ y2 compared exactly. The pixel conversion floors each corner divided by `format::kTwipsPerPixel` and builds a QRect with both edges included. The checker has its own near-identical `upright` and `pixelRect` in an anonymous namespace. The database reader copies each `numbers.differences[k]` into `rects[k].corners` as a whole array. The manifest reader walks each optional double and stores it as a FieldValue, as an `int64_t` when `whole` is set and as a double otherwise. The editor repeats that conversion in both directions.

I'm changing `StoredRect` from a four-element `corners` array to named `x1`, `y1`, `x2`, `y2` fields with a `map`, and it now lives in the stored-pairs header. Once the checker exports `isUpright` and `pixelArea`, the copies here can go. `pixelArea` defers to `format::coveredPixels`, so the floor-division rule lives in one place and is no longer repeated here. I'm also adding `storedRect(difference, whole)` and `manifestDifference` next to the row reading, since that code already owns the column-type knowledge. An alternative would be to keep the local helpers and have them call shared pieces, but that still leaves two entry points to drift. Since the database row's `numbers.differences` is already an array of `StoredRect`, `readDatabasePairs` can pass it straight to `checkPair` without an intermediate array.

A few edge cases must keep their current behaviour. A Null corner should still make a rectangle not upright, so `pair.differences[k]` stays empty for it. Comparison must stay exact on the column's own type; integer and double twips must not be mixed through doubles before comparing. In `storedRect`, `whole` must still truncate to `int64_t`. The editor deliberately passes `false`, so the author's typed numbers are checked as doubles.

Tests should cover the following. A manifest rectangle with an absent corner produces no pixel area but does produce the Null finding. An inverted rectangle is skipped. Corner twips at 15i and 15i+14 both map to pixel i, with the right and bottom edges included. A whole-number manifest gives integer-typed stored values. A database row and a manifest with the same numbers yield identical `differences`.